The Windows initialisation-file reader uses the ANSI API. When a value holds a character the code page lacks, such as a fullwidth letter, that API silently maps it to a look-alike, so callers get a name that is not in the file. A value should come back only in a form that converts exactly to the file's text. Otherwise the read should fail with a distinguishable error.

Today ReadProfileString sits in the general platform file next to paths, text and time. On Windows it forwards straight to GetPrivateProfileStringA, so the lossy best-fit mapping happens inside the system and I cannot see it. The POSIX version reads the bytes, finds the value with FindProfileValue and copies it with CopyProfileValue. It never clears the last error, so a stale error could leak out after a successful read. I am moving the reader into its own profile header, with a separate Windows file and a POSIX file, and dropping it from platform.h and the general files. On Windows I widen the arguments and call the W reader. The result goes through ExactAnsiName, which fails with kErrorNoExactName when there is no exact form.

The edge cases are about cutting the value. I cap the read at MAX_PATH + 1 units and never keep half of a surrogate pair. When the ANSI form overflows `size`, I shorten one character at a time, so the cut lands at a character's end, as the A reader cuts at size - 1. The tests should pin down plain, Latin-1 and fullwidth values, a pair that falls at the cut, and the terminator matching the count.